Fault reporting in the store carries error 90 as a bare literal: `kFaultError` is defined as the number itself, and the comments say "90" and quote "File System Error". Other store headers name error codes by magic number too. The fault error should come from the shared error-code table so it cannot drift from it, and the documentation should name the code.

Today this header defines `kFaultError` as a plain `constexpr int32_t` equal to 90, and its comments repeat the bare number. The header comment also spells out "File System Error" as the message. The same code is probably declared by name in data/error_texts.h, since other store headers already point callers to the error codes there. Two independent definitions can drift apart, and a reader has to cross-check by hand that 90 really means the file-system error. I will include data/error_texts.h and define `kFaultError` as `data::err::kFileSystemError`. I keep `kFaultError` as a store-local alias instead of rewriting every user to the data name, which keeps the change small and leaves callers untouched.

The comments on `ReportFault` and `AdmittedAfterFault`, and the header overview, should name the constant and keep "(90)" so the number can still be searched for. The companion headers (StoreKeys, TableHandle) need the same treatment for 5, 35, 40, 47, 54, 76, 89 and 93. A static_assert or test should pin `kFaultError == 90`, so that the value returned to programs stays the same.